The CLI prints text that comes from the network (server names, map names, forum answers, URLs) straight to the terminal, including when it shows JSON. A control character in such text can act on the user's terminal. The output should show these characters escaped, as plain visible text, and not pass them through.

PrintJson dumps the value with nlohmann's dump, using error_handler_t::replace, and writes the result to ctx.out. The JSON writer already escapes C0 controls inside strings, so ESC, CR and LF never reach the terminal raw. DEL and the C1 controls are different: they are valid in UTF-8 strings, so the writer passes them through unchanged. Any of these in a server name or a forum reply then reaches the terminal as is. The plain-text paths have the same gap: PrintGbk and U() print the decoded text with no filtering.

I will run the dumped string through json_text_for_terminal from the terminal_text header, so the remaining controls get escaped too. Filtering the finished dump, and not every value before it goes in, keeps the values themselves untouched and covers every caller of PrintJson at once. The text printers in players, servers, query, account and maps move over to gbk_to_terminal_text and terminal_text_utf8 in the same change. A tab inside a servers cell also needs escaping, since it would break the columns. A test should pin down that DEL and a C1 byte in a JSON string come out escaped, that ordinary non-ASCII text comes out unchanged, and that the result is still valid JSON.